Today every send from the window thread copies its bytes into a QByteArray and posts a write to the port's thread straight away. That write can land in the middle of the reader's exchange with the window thread. We want sends to go through the same hand-over the reader already uses, to be written once a dispatch has returned, and to wake the port's thread only when needed. Writes to pseudo-terminals should keep working too.

Right now LinkThread holds three separate things: the HandOver, the FrameFlag and a postDispatch function. It passes them through PortSession to a ChunkReader that PortSession creates with new when the port opens. Send takes a QByteArray and queues a lambda on the session that calls Write with those bytes, so every send means a copy and a queued call, with nothing to tie it to the reader's offer/AwaitDispatch cycle. I'm grouping those handles, plus the timing probe that today comes from CurrentTimingProbe, into one PortChannel value that the thread keeps as a const member and gives to PortSession. Send becomes (data, length). It puts a copy into the hand-over with PutSend and posts WriteSends only when PutSend returns true, so repeated sends don't pile up wakeups. WriteSends takes whatever sends are held and writes each one. The reader calls the same WriteSends through its dispatched callback after AwaitDispatch succeeds, which covers sends made during a dispatch.

Other things change with this. PortSession owns the reader as a member now, not as something it news and deletes. Because of that, TakeChunk has to bail out if the device is already closed while the rest of a burst is still scheduled. Write also skips the output clear and the driver-queue check for pseudo-terminals. Tests should pin down a few things: a burst of sends produces one wakeup; sends made during a dispatch are written after it returns; nothing is written after cancel; and a closed device stops TakeChunk.